The introductory sentence on the Sources page ("- Programımız değerli hocamalarımızın bilgilerinden faydalanılarak hazırlanmıştır.") always appears in Turkish, even when the interface runs in another language. It should be translatable like the other settings texts, so localized builds show it in the user's language.

In turkishCaptions(), most entries wrap their text in QT_TRANSLATE_NOOP with the "SettingsTexts" context. That marker lets lupdate extract the string, and the translation lookup is probably done later under that same context. The sourcesIntro entry on AnaF is an exception. It is a plain u"..."_s literal, so the extraction tools never see it and it can never be translated. The fix is to give it the same wrapping and the same context as the neighbouring entries. I am not calling tr() here because this table is static data, and the existing pattern is to mark strings now and translate them where they are consumed.

The source text must stay byte-for-byte the same, including the leading "- " and the existing "hocamalarımızın" spelling. Otherwise the Turkish display and any future catalog entries could mismatch. Splitting the literal across lines is only for layout. The translation catalogs probably need an lupdate pass to pick up the new entry. A test should confirm that sourcesIntro's text still equals the original Turkish when no translator is installed, and resolves through the SettingsTexts context when one is.